Setup server events are passed around as bare integers 1 to 5. The meaning of each number is written down in only one comment, so the service and the suite client each repeat the numbers on their own. They can drift apart, and a reader has to look up what "5" means. The events should be named in code so that sender and receiver agree by name, and the bus behaviour stays exactly as it is.

Right now TSetupService registers SendSetupChanged, SendRefresh, SendShutdown and SendHeartBeat with the literals 1 to 4, and SendItemChange calls SendEvent(5, …). SendEvent takes an int and appends item and data only when event == 5. On the client side, TSuiteConnections::AttachSetupSink loops from 1 to 5, and SetupEvent switches on case 1, 2, 3 and 5. SetupEventName indexes its name table with event - 1. The only link between these numbers is a comment in the bus names header. I'll replace that comment with a TSetupEvent enum, setting each enumerator to the same value it has now. Because the underlying type is int, the values on the bus and the OnSetupChanged…OnItemChange names don't change.

I keep SetupEventName taking an int rather than the enum. It still has to return empty for out-of-range numbers, and the bounds become seSetupChanged and seItemChange. SendEvent and SetupEvent take TSetupEvent, and the sink loop casts each number to the enum. The setup service header needs to include the bus names header for the type. The default branch in SetupEvent still covers heartbeat. A test should pin down that each method emits the same signal name as before, and that only OnItemChange carries the item and data arguments.